The two specific-heat graph pages each check the Debye temperature field with their own identical code: anything that is not a number of at least 0 turns into "0" (no Debye curve), and the hint shows the text. Both pages should share that one rule so they cannot drift apart.

Right now Tgraf_spech::thetaTyped and Tgraf_specD::setThetaText each repeat the same block. It parses the text with parseEntryNumber, and if there is no value or the value is negative it sets the field to "0", selects it and stores 0 in edit1Value. Otherwise it stores the parsed value. Either way it then copies the field's text into its tooltip. Only the text source differs slightly: one parses Edit1->text(), the other parses the incoming text. In setThetaText the field is set to that text first, so reading the field back gives the same result. I'll declare a helper next to plainLabel in the shared graph-page header and have it take the QLineEdit and return the accepted temperature. That keeps the side effects on the widget and the value in the caller's edit1Value.

The definition needs parseEntryNumber, which is probably declared in graphs/axis_range.h, so that include has to be added to the shared source. The edge cases stay the same: 0 is accepted as-is, a negative number becomes "0", and empty or garbage text becomes "0" and is selected. Tests should pin exactly those cases, plus the tooltip matching the final text.